The fuzz harness for the settings-file reader treats any text that JUCE's UTF-8 validity check accepts as well-formed. That check still lets through overlong encodings and encoded surrogates, which strict UTF-8 forbids. The value-shape checks then run on inputs that the reader is probably right to refuse whole, which can give false failures. The harness should count as well-formed only strictly valid UTF-8, so its expectations match what the reader should actually accept.

Right now the harness sets `wellFormed` straight from `juce::CharPointer_UTF8::isValidString` over the text bytes. When it is true, each looked-up value must hold no CR, LF or "#". JUCE's check only looks at the byte structure. So an overlong form, such as a multi-byte encoding of a newline or "#", passes as valid. An encoded surrogate in the 0xd800–0xdfff range passes too. For such input the harness would assert things about a file the reader is entitled to refuse whole, and it can report a failure that is not a bug. I want a stricter predicate that keeps JUCE's check as the first gate and then walks the string. For each character it decodes with `getAndAdvance`, measures how many bytes it took, and compares that with `getBytesRequiredFor` for the decoded code point. Any mismatch means an overlong form, and any code point in the surrogate range is rejected as well.

I reuse JUCE's own decoder rather than writing a byte-level state machine. That way the notion of "character length" matches what the reader sees. The walk stops at the first zero byte. I assume `getTextBytes` stops at a NUL or leaves none inside, and that still needs a look. The comment on the value check should now say "well-formed UTF-8". A fuzz case built around an overlong newline or "#", and one with an encoded surrogate, should both be treated as not well-formed.